When the settings simulation test that reads values back from the relay fails while waiting for a mismatch-marked cell, its message shows only the cell's current text. That says nothing about why the expected mark never appeared. The failure should also report the status messages the window gave during the run. The touched test code should also follow the project's line-wrapping format.

In the test about the list showing what the relay holds after a read-back, I edit setting 2 to 15 and press download. Then I wait for cell (2, 2) to equal the text `SettingsManager::MismatchText` builds from "12.34" and "15.00". If the wait times out, the assertion streams only the cell's text. A blank or stale cell could mean the download was refused, the read-back never came, or the compare failed, and the message cannot tell these apart. The fixture already collects the window's status messages in `statuses_`, probably a QStringList. Joining them with '|' and appending them after the cell text puts the sequence of reported outcomes into the failure. Logging inside the wait loop would add noise to passing runs, so I keep the extra detail in the failure message only.

The rest is layout. The `marked` declaration and the `LoadProjectFile` call are rewrapped to the project's column width, with no change in behaviour. The test still expects the marked text, a background that differs from row 1's, and a saved raw value of 1234. Nothing else in the test has to change.